The archive window's own menu, the one its context menu also shows, has items the command test never covers. These are the pane toggles, the vertical and time zoom percentages, zoom-off, the grid and the displayed-quantities dialog. The test that walks every command a live window offers and checks it is reachable, enabled and working skips all of them. So a broken pane toggle, or a zoom that sets the wrong width, can go unnoticed. The test should also verify each of these items. Pane check marks should follow the pane's state, and the zoom items should set the expected span.

The WindowCommandsTest test for the archive window builds a table of rows. Each row holds a command id, where it should appear (a tool bar or the menu), whether it is enabled, and a check that triggers it. The test then collects the row ids, probably so it can fail on any command the window offers without a row. Today the table covers the measurement-bar commands and a few graph commands such as zoom mode, but not the items in the view's own menu. Those items are now tagged with command ids in CVKFormView::FillMenu. That makes them discoverable, so the test has to account for them or it will fail.

For the fixed items I add rows directly. 32180 is zoom-off, and triggering it should leave both Span() and TimeSpan() at 1000 per mille. 32235 is the grid, and triggering it should flip Graph()->Grid(). 32181 should open a modal, and I only check that ModalOf returns a non-empty title rather than a specific string. The four panes are 32179, 32139, 32140 and 32138. Their check is harder, because the menu is rebuilt on aboutToShow. The action I hold goes stale once the menu refills, so after triggering I have to look the item up again.

I therefore write a helper, ExpectPaneToggle, which records isChecked. It takes the window's first menu from frame->WindowMenus(), triggers the action, emits aboutToShow, and finds the item again by id. The new check mark must differ from the old one. It then toggles a second time and expects the original state back, so the window ends as it began for later rows. ASSERT_NE on the lookup keeps a missing item from crashing the test. The assert sits inside a void helper, so a failure aborts only the helper and not the whole row loop. That is acceptable, since the failure is still recorded.

The twelve zoom items follow a pattern, so I generate them rather than write twelve rows by hand. I loop over the six entries of CGraphWnd::kZoomPercents. For each, the vertical id is kCmdVertZoom100 + i and the time id comes from kTimeZoomCommands[i], with an expected width of 100000 / percent. This matches how FillMenu assigns the ids. The lambdas capture width by value, because the loop variable dies before the rows run. Since I push rows after construction, the rows vector can no longer be const.

Row order matters. The zoom rows come after zoom-off and after the graph rows, and each absolute zoom sets its own span. A preceding row therefore cannot spoil the check, as long as the graph stays shown and zoom stays allowed. The pane toggles restore themselves for the same reason. If the graph pane were left hidden, the zoom menus would be disabled and the enabled flag in the rows would be wrong.